The device-panel tests for the KT4 (and likewise the PL6, RV and Halvex II backup tests) each carry their own copy of two routines. One loads the built-in skin from the resource zip. The other connects to a simulated device through the device menu. The copies have drifted into near-duplicates. They should be shared so that a change to skin loading or the connect steps happens in one place.

The KT4 fixture's loadSkinInto opens DexlinResources::resources_zip as a juce::ZipFile and reads "__components.xml" into a MemoryBlock. It asserts that loadFromMemory at scale 2.0 and loadResources both succeed. Its connect helper opens "kt4" and shows the requested tab. It then waits up to 8000 ms for ports to be listed, chooses "KT4" on btnDevice, waits up to 10000 ms for isConnected, and pumps for 300 ms. Finally it scans window->getDevices() for a KT4Device with dynamic_cast and returns it, or nullptr if none matches. The PL6 fixture does the same thing with a different type and label, but without the showTab call. The RV and Halvex II files each keep a builtInSkin copy of the zip steps.

I'll call one shared loadShippedSkin(s) that returns a bool, so ASSERT_TRUE still sits inside the fixture. A shared helper cannot usefully hold ASSERT_TRUE for the caller. The connect steps become connectFromDeviceMenu<KT4Device>("KT4"), templated on the device type. The KT4 still differs from the PL6 because it calls showTab(tab) before connecting, so that call stays in the fixture. The shared helper probably keeps the same timeouts, the EXPECT-style waits and the nullptr return, but that still needs checking against its definition. The existing KT4 tests should pass unchanged, which confirms the behaviour is the same.